When a tiled TIFF page is read with the band pool, the caller asks for bands in order. If a helper is still decoding the band the caller needs next, the caller just blocks until that helper finishes. Its core sits idle the whole time, even when later bands are still unclaimed and could be decoded right away. On machines with few helpers this wastes a lot of the parallelism the pool is meant to give. The caller should put its own core to use while it waits, without changing which bands it receives or how a failed band is handled.

Right now `Take` skips past slots before the wanted index. Then, if the front slot is still `kBusy`, it waits on `changed_` until a helper marks it done or failed. Helpers in `Help` loop the same way. They wait until the look-ahead has room, which means `nextClaim_ < bands_` and at most `maxHelpers_` slots queued. Then they claim `nextClaim_`, take a spare buffer, unlock, decode with `ReadTiffBand`, relock, store the bytes and state, and notify. The caller's thread has its own TIFF handle and tile scratch in `LoadBand`, but it never uses them while blocked.

The cause is that the caller has only one way to spend its time: waiting. The fix is to let it do a helper's job. While the front slot is busy and there is room ahead, the caller claims the next band and decodes it with its own handle. When there is no room, it waits as before. After each decode it checks the front slot again, because a helper has probably finished in the meantime.

I don't want to duplicate the claim-decode-store sequence, so I'm pulling it out of `Help` into a shared `DecodeNext(lock, tif, tile)`. It returns whether the decode succeeded. The room condition becomes `RoomAhead()`, so both sides use the same bound. In `Help` the wait predicate stays logically the same: `stop_`, or no bands left, or room. That's because `RoomAhead` already includes `nextClaim_ < bands_`. The try/catch moves into `DecodeNext` along with everything else, so an allocation failure still turns into `kFailed`. A helper still breaks out of its loop on failure. The caller ignores the result: a failed slot it decoded ahead is handled when it reaches that index, where `Take` returns false and the caller rereads the band and meets the failure itself, just as with a failing helper.

A few edge cases matter. `slots_` must be a container whose references survive `emplace_back` and removals at the front, because `DecodeNext` keeps a reference across the unlock. Slots only leave the front once they are done, and the slot being decoded is busy, so it stays in place. Once the caller has decoded a band, `RoomAhead` can become false. The caller then falls back to waiting, and since helpers notify on every completion it wakes correctly. The caller never decodes the very band it is waiting for: that band is already claimed and sits at the front. Also, while `DecodeNext` is decoding, the front slot may finish; the loop just rechecks it afterwards. One thing still needs a look: whether `Stop` or the pool's destruction can run while the caller is inside `DecodeNext`. Probably not, since the caller owns the pool through `pool_` and resets it only after `Take` returns.

The signature of `Take` gains `TIFF* own` and `std::vector<uint8_t>* tile`. The header comment needs to say that the caller decodes later bands with its handle instead of waiting. `LoadBand` passes `tif` and `&tile_`. I should check that `ReadTiffBand` on the caller's handle doesn't disturb state the caller relies on for its own fallback read. It probably doesn't, since that fallback reads the band afresh.

A test should read a multi-band tiled image with the pool, including with zero helpers and with slow helpers, and check that the output matches a serial read byte for byte. It should also inject a failing band decode, in a helper and in the caller's look-ahead, and check that the caller still surfaces the same error for that band. Finally, it should check that no more than the look-ahead limit of slots is ever outstanding.